When an I/O error is raised today, it carries only a numeric code and its message text. Whoever handles it cannot tell which operation failed or on which file. The error should also record the operation and the path, so a report can say, for example, that the log write on a given file failed with a given code.

Right now EInOutError holds only a code, the message from InOutErrorMessage, and the return address, and CheckInOut throws it with nothing else attached. I want to add an operation kind and a path to the error, and a Context() line built from them. A readable name table indexed by the enumeration is simpler than spelling out a switch. A static_assert against the last member, kComparisonClose, keeps the table and the enumeration in step. I keep the existing single-argument CheckInOut and add an overload that takes the operation and path, so call sites without that knowledge still compile.

Context() has to hold up when any part is missing. With no operation the line starts at the bracketed path, with no path it leaves out the brackets, and with neither it reads just "failed; Code …". The code is printed as a signed 32-bit value, so 0xFFFFFFFF shows as -1. The test should pin all four shapes down, and also check that message(), operation() and path() are carried through unchanged. The log and comparison call sites need to pass their operation and path, and their tests can then assert both through a shared helper.